Web windows have several rough edges. On a dark page the floating window buttons keep the theme's own look, which can be hard to see. The empty strip of the button bar swallows clicks meant for the page. Without a compositor the solid frame around the page is drawn in the theme's colour instead of the page's. A window appears before its saved size and position are applied. Ctrl shortcuts such as Ctrl+Z or Ctrl+R run the menu item before the page sees the key, so pages cannot handle or prevent them. Pages can pop up alert, confirm and prompt dialogs. The navigation hook cannot tell a user-started request from a scripted one, or the main frame from a sub-frame.

Today set_background calls add_background_css, which builds a fresh GtkCssProvider with a window background rule and adds it to the window's style context every time. Providers pile up with each colour change, and nothing tells the window buttons what ground they sit on. I will create one provider per window in create, keep it in a member, reload it in set_background, and free it with g_clear_object in on_destroy. The same rule can also paint the window.solid-csd decoration in the ground colour with no shadow, which covers the case with no compositor. For the buttons I add a dark-ground or light-ground class to the window and style the buttons' colour and hover for each. The buttons also lose their own background, border and shadows, so they float cleanly.

Choosing between the classes should not be a guess at a brightness threshold. I want a free is_dark_ground that computes the WCAG relative luminance from the 0xRRGGBBAA value, with the sRGB linearisation, and compares the contrast with white, 1.05/(L+0.05), against the contrast with black, (L+0.05)/0.05. Multiplying out gives (L+0.05)² < 1.05·0.05, which needs no division. Alpha is ignored. Mid greys fall wherever the formula puts them, and that is the point. This function is easy to unit-test at black, white and near the crossover.

Several smaller fixes belong to the same window setup. The button bar is an overlay over the view, so its empty area eats presses. gtk_overlay_set_overlay_pass_through lets those presses reach the page, while the buttons keep their own. Next, create ends with gtk_widget_show_all(window), so the window maps before any saved geometry is applied. I will show only the overlay and the title bar, and add show_first, which presents the window only if it is not yet visible. The caller then decides when. The kSelfKey data moves to right after the window is made, because gtk_window_set_application probably lets the app list the window before the rest of create runs.

The shortcut order is the hard part. GTK3's default key handler activates accelerators before it hands the key to the focus widget, so the menu wins. WebKit's view sends a press to the page asynchronously. When the page leaves the press alone, the view gives the same event back to the toplevel. I connect key-press-event on the window and act only on Ctrl presses while the focus is in the web view. On the first sight of a press I store a stamp of time, keyval, keycode and state, and then propagate the event to the focus. On the returned press the stamp matches, so I clear it, propagate once more so the view lets it through, run gtk_window_activate_key, and return TRUE. Returning TRUE keeps the default handler from feeding the page a second time. If the first propagation reports unhandled synchronously, I reset the stamp and let the default path run.

Page dialogs should never reach the user. In script-dialog I answer confirm with false, leave prompt cancelled, let alert return at once, and confirm before-unload so the page is left. Then I return TRUE.

The navigation hook gains a source. The gesture comes from webkit_navigation_action_is_user_gesture. WebKitGTK does not say which frame asks, so I call it Main only when the request is a redirect and its address equals the view's current address, which means the main frame's own load is being redirected. Everything else is Other. The hook types above this file and their callers need updating. The GUI test should check that the page sees every Ctrl key, that a prevented Ctrl+R runs no Reload, that an unprevented one runs its item exactly once, and that without the page's focus the shortcut goes straight to the menu.